When I drag a field from a CSV file data set or a database data set onto a report band in the designer, the new memo does not take the field's type into account. A text column should get room for about twenty characters, a number for about ten, and a Boolean for about five. That way dropped fields come out at a sensible width instead of one that has to be resized by hand every time. The result should be covered by a workspace test.

The designer probably asks the data set how many characters a field needs through GetDisplayWidth when it builds the insertion rectangle for a dropped field. File and database data sets all derive from TkavCustomDBDataSet, which already knows each field's type through GetFieldType. It does not override GetDisplayWidth, so these sets likely fall back to whatever the base data set returns, and that base answer ignores the type. I'll add an override in TkavCustomDBDataSet that switches on GetFieldType and returns 20 for fftString, 5 for fftBoolean and 10 for everything else. Putting it in the shared base covers CSV and database sets at once, with no per-format code. Keeping the designer's sizing code as it is keeps the knowledge of types in the data layer, where the field list already lives.

The edge case I care about is how a field is named. The data tree passes names like <People."Name">, and GetFieldType has to resolve the bare or quoted name the way it already does for other lookups. I should check that the Index handed to GetDisplayWidth matches what GetFieldType expects. A CSV column's type is also inferred from its contents, so the test data has to make "Amount" clearly numeric.

The test writes a small CSV with a Name column and an Amount column (Ann, 1.5) into a temporary folder. It adds a TkavCSVDataSet called People and drags each field over the master band with field-only drop options. It then checks the insertion width. In the test, 160 and 80 units correspond to the text and number widths, and each is snapped to the grid G. An empty DragDrop between the two drags disarms the first insertion. That check pins down both the type mapping and that the designer actually uses the new width.